The comments in the database layer call the non-SQLite statement forms "the old engine's". That reads as leftover history and suggests the statements are obsolete. In fact they are the Jet dialect the callers still use. The comments should say this plainly, so readers know both rewrites are deliberate and still needed.

Before preparing, translateStatement rewrites two statement forms. "SELECT TOP n <rest>" becomes "SELECT <rest> LIMIT n", and "DELETE * FROM <rest>" becomes "DELETE FROM <rest>". Everything else passes through untouched. The header comment describes these as statements "written for the old engine", and the comment above translateStatement as forms "of the old engine". That wording suggests a migration leftover that someone might later remove. But the callers still write statements in the Jet dialect, so the rewrite is an ongoing part of the interface, not a transition aid. I name the dialect as Jet in both places and keep the rest of the header as it is, including the note that ties at the last place are not added with LIMIT.

Only comments change here. The regular expressions and the translation logic stay exactly as they are, so behaviour does not move and no new test is needed. The existing expectations for both rewrites, and for statements left untouched, should still hold. Other comments or documentation that say "old engine" probably need the same wording and are worth a search.